When a design file claims more palette colours than it holds, loading probably sizes the colour list from that count before reading. A corrupt or truncated file can then ask for a huge allocation instead of failing cleanly. Such files should fail with the same end-of-file archive error as any other truncation, and nothing should be allocated first. The palette's load rules (a count of -1 means an empty palette, and the lock leaves the current colours alone) need direct tests. The truncation sweep in the document tests should run in memory rather than through temporary files, so it stays fast.

Today the colour palette lives behind `CSignDoc::Palette()`, and the only tests that touch it go through whole-document round trips in this file. The document fixture, with the test app, the byte read/write helpers, the `Square` builder and `BuildDesign`, is defined locally here. I want to test the palette on its own and reuse the same fixture from other document test files, so the fixture moves into a shared support header. This file keeps a one-line `SignDocFileTest` that derives from the shared `SignDocTest`, and its existing tests still use `dir`, `Bytes` and `fs` from there.

The real problem is how the colour count is read. The stream stores a 32-bit count followed by four bytes per colour. The code probably trusts that count and reserves or resizes storage before reading any colours. A value like 0x3FFFFFFF then becomes a request for gigabytes before the archive ever notices that the data has run out. The fix is to compare the count with the bytes left in the archive and throw `CArchiveException::endOfFile` when the count times four goes past them. That makes a bad count look exactly like any other truncation, which is the error callers already handle. I prefer this to a fixed ceiling on palette size. A ceiling would be an arbitrary number, and it could still pass a count the file cannot back. Checking what is really left in the archive needs the palette to reach the underlying file's length and position, which still needs a look in the `CArchive` wrapper.

Several edge cases have to keep working. A count of -1 (all 0xFF bytes) means "no colours" and must clear the palette instead of being read as a huge unsigned value, so it has to be handled before the size check. A normal count must load colours in order, so the little-endian bytes 1,2,3,0 and 4,5,6,0 become `RGB(1,2,3)` and `RGB(4,5,6)`. When `PaletteLock` is set, loading must still consume the bytes, so the archive stays aligned for whatever follows, but it must leave the current colours in place. The test checks this: the palette still has two colours after a locked load of a single-colour stream.

The truncation sweep in `VersionWordsAndTruncations` currently calls `OpenCause` for every prefix length of a good file. That probably writes a file and opens it each time, which is slow for a design of any size. I will run the loop against a `CMemFile` over the cut bytes, with one `CSignDoc` whose `m_strFilePath` is set. I call `DeleteContents` between iterations and `Serialize` directly, and catch `CArchiveException*` to read `m_cause`. The zero-length cut passes a null buffer, because `data()` on an empty vector is not a usable pointer. The earlier single-case checks, such as the long-preview one, keep using `OpenCause`. The sweep also now covers the palette count: any cut in the middle of the colour block must still end in `endOfFile`.

The new `PaletteColors.CountsAndLock` test covers the empty-count case, the normal two-colour load, and the oversized count. That last case must throw `endOfFile`, and if no exception comes the test calls `ADD_FAILURE`. The lock case closes it out. The test resets `PaletteLock` to FALSE right after the locked load, so later tests are not affected.

Beyond this file, the new palette header and its source must be added to the build, `CSignDoc::Palette()` must return the new type, and the shared support header must provide the fixture exactly as this file used it. Every other test file that copied the old fixture should switch to the shared one.